Tests that need unavailable host resources, such as loop devices, root or a working ntfs-3g mount, currently skip with a plain QSKIP. That skip looks like a pass, so a CI machine that is supposed to have these resources can quietly run none of these tests. Such skips should be distinguishable and controllable from one place, so missing environment capabilities are noticed rather than silently ignored.

Right now the loop-device test runs /usr/sbin/losetup with --find --show on m_work. If the process does not finish within 10000 ms, or it exits nonzero, the test calls QSKIP("no loop devices") and returns. Other test files have the same pattern for root, loop devices and ntfs-3g. A plain QSKIP can't tell "the environment lacks this" apart from any other skip. Nothing can make these cases fail on a runner that should have the capability. So I want one shared macro, TAMSOR_SKIP_MISSING, in skip.h, and every such site uses it instead of calling QSKIP directly. That leaves a single place to make the policy stricter later.

The macro has to behave like QSKIP at each call site, which means it returns from the test function. That matters here because the skip sits inside an if with no braces, and detach is set up after it, so nothing leaks. The message text stays the same. A test should check that the macro still skips by default. If it gets a strict mode, that mode should turn a missing capability into a failure. The other callers are converted along with this file.